Centred dialogs and message boxes should open over the window that owns them, not at an arbitrary spot. When the owner sits near a screen edge, the popup should be pushed back so it stays wholly inside the work area and does not run off the screen or under the taskbar. When the owner is hidden, the popup should centre on the work area instead. The placement should match between a modal dialog and a message box raised from the same owner, so users find both where they expect.

Dialogs and message boxes probably each work out their own position today. Nothing visibly ties that position to the owner's window or limits it to the usable screen area. A dialog owned by a window in a corner, or by one hanging off the bottom-right edge, can land partly off screen. A hidden owner gives no sensible anchor at all. I want one rule that both kinds of popup follow.

I'll put the rule in a single placement function next to the other window-placement code, CentredOverOwner(owner, size), and have both the dialog path and the message-box path call it. Shared logic stops the two from drifting apart. The function reads the work area from ScreenArea::Current().work. It resolves the owner to its top-level window through WindowTable::Instance().Root, because a dialog may be handed a child as its parent. It centres over that window's rect only when the handle is valid, the window is visible and it is not iconic. In every other case it centres over the work area. It then clamps the origin so that the left and top stay at or inside the work area's edges, and the right and bottom do not go past them. A null or destroyed owner falls into the work-area case. The popup can be larger than the work area. My clamp applies the upper bound first and then the lower one, so the popup stays pinned to the left and top.

Which call sites of the dialog and message-box code must switch over still needs a look. DoModal's centring and ShowMessageBox are the obvious ones. Whatever they use now should go, so the rule lives in only one place.

The test sets the work area to 0,20 to 1024,768, which keeps its top off the screen's origin, and runs three cases. The first has an owner in the top-left corner. The second has an owner at 800,600 to 1200,900, which runs past the work area and has to be clamped. The third has a hidden owner. For each case it opens a TreatyOptionsDialog with that owner and reads the active window's rect from a queued step before cancelling. It then shows a message box and captures its rect through the message-box observer. It recomputes the expected origin independently with std::clamp and allows one pixel of slack for the halving done by integer division. It also checks that every rect lies inside the work area. Exactly two rects must be recorded, so a missing observer call fails the test loudly.